The play-list code still carries PascalCase names for methods, fields and a scroll bar (PlaylistCount, StripMax, Path, ThumbPath, scroll2_, and others) that clash with the camelCase used everywhere else. Rename them to match the project's convention so the code reads consistently. Behaviour must not change.

Playlist exposes PlaylistCount() and the static StripMax(int) in PascalCase, while its neighbours are camelCase: isEmpty, entry, entries. The same mismatch shows up elsewhere. PictureRef has Path and ThumbPath. StripAutoScroll has DragRowShift and StripScrollArmed. PlaylistStrip has NextSlot and ShowEntryOnSlot, and Numbers has RoundHalfEven. PlaylistStrip's member scroll2_ has an unclear name for what is just the strip's vertical scroll bar. I'm renaming them all to camelCase, and scroll2_ to scrollBar_.

This is a pure rename with no behaviour change. The bounds checks, the count < 14 cutoff in stripMax and the half-even rounding stay as they are. The scroll bar's object name string "Scroll2" stays too, because something may look the widget up by that name. Every caller has to follow: the class header and implementation, the strip, and the tests. I'll grep for any remaining uses. The existing tests for stripMax, the MaxEntries limit and auto-scroll should pass unchanged once they use the new names.